Icons on our face buttons are drawn exactly as the icon theme supplies them. Themed symbols are dark one-colour shapes, so they nearly vanish on a dark palette. A button should be able to mark its icon as a one-colour symbol and have it drawn in the button text colour. When disabled it must still emboss like other icons.

Today ChooseGlyph takes the icon pixmap at face.iconSize and the device pixel ratio, converts it with ToArgb, and marks it embossed when the face state is Disabled. An embossed glyph then goes through EmbossMask. Nothing looks at the palette, so a dark theme symbol keeps its own colour and is lost against a dark face. I'll add a symbolic flag to ButtonFace. FaceButton exposes it as a Q_PROPERTY with isSymbolicIcon and setSymbolicIcon, the setter calls update() only when the value changes, and face() copies it into the struct. In ChooseGlyph I'll replace the image with Silhouette(image, face.textColor), but only when the glyph isn't embossed. The emboss reads the symbol's own dark shape, and I'd rather not assume how a text-coloured silhouette would mask on a dark palette.

The test should draw a dark 8×8 square on a transparent 16×16 pixmap and check that the centred square takes ButtonText at two inner points. A pixel just outside it should not be ButtonText, so the tint can't bleed past the shape. Disabled, it should show Dark inside and Light at the offset edge, as a plain icon does.